The sync window's entry point takes the caller's refresh timer and stops and restarts it around the modal dialog. Pausing the caller's own refresh is not this window's job. Opening the window should just show it modally and return the result, with the caller managing its timer.

Today TSyncForm::Execute takes a QWidget parent and an optional QTimer pointer. It notes whether the timer is active, stops it, builds the form in an inner scope, runs it through DialogRunner::exec, and restarts the timer only if it had been running. That couples the dialog to a caller concern and forces the header to forward-declare QTimer and the source to include it. I want Execute to take only the parent, build the form, and return DialogRunner::exec's result directly. The inner scope existed only so the form was destroyed before the timer restarted, so it can go.

The header comment and the usage note need updating to say the caller keeps its refresh timer off meanwhile. Every call site that passed a timer must now stop and restart it itself, probably around the Execute call, and the places that do that still need a look. A test should check that Execute returns the dialog result unchanged and that callers' timers end up in their prior state.